Edits in the album manager are written to disk only at certain points: when an album is closed, when the window exits, or when the site hooks save the open picture list. If the program crashes or is killed in between, recent work is lost. That includes new, renamed, moved or published albums, preview choices, and picture deletes, pastes, moves, imports and caption edits. A renamed album folder is the worst case, because it comes back as a new album with no title or texts. Every change to the album list or the open picture list should reach disk soon after it is made.

Right now the main window changes `context_.albums` and `pictures_` in memory and redraws the tree or grid. Nothing persists until `CloseAlbum(true)` writes the picture list or `closeEvent` runs `context_.SaveAtExit()`. The one exception is `saveOpenPictureList` in the site hooks. So each handler, from `actNewGalleryExecute` through `actRenameGalleryExecute`, `MoveAlbumTo`, `actDeleteImageExecute`, `EditPictureInfo`, `actUseForGalleryExecute`, `actPasteExecute`, `MovePicture`, `ShowImportedPicture` and the `albumPublished` hook, leaves unsaved state behind. A crash throws all of it away.

I am adding a `TStoreAutosave` member built on `context_.albums`. It takes change notifications and writes soon after a change, not synchronously. I prefer that to calling `SavePictureList` or an album save in every handler. Drags, pastes and imports can fire many times in a row, and a deferred write collapses them into one. It also keeps file I/O out of the handlers. In this file the work is mostly routing: album-list edits call `AlbumsChanged()` and picture-list edits call `PicturesChanged()`. The other file makes the same call from the `publishToggled` lambda.

The autosaver has to know which picture list it is saving and under which album index. `OpenAlbum` registers `openAlbum_` and `&pictures_`, and `CloseAlbum` clears the registration. `MoveAlbumTo` is tricky, because it shifts `openAlbum_` when an album moves across it. Without a fix, a later picture save would go to whatever album now sits at the old index. So after the index adjustment I call `OpenAlbumMoved(openAlbum_)`, then `AlbumsChanged()` for the new order. Renaming needs an immediate album notice as well. Otherwise a crash leaves the list pointing at the old folder name, the old entry is dropped on load, and the renamed folder shows up as a new album without its title and texts. I say that in a comment there.

Edge cases. In `actPasteExecute` I notify only when `result.changed` is true, so a paste that did nothing schedules no write. In `MovePicture` the notice comes after the `ready_` guard, so ignored moves stay silent. `actUseForGalleryExecute` returns early when nothing is selected or no album is open, and the notice comes after that return. In `ShowImportedPicture` both the append and the thumbnail reload count as changes.

Outside this file, the header gets the include and the member. The member is declared after `context_` and `pictures_`, so it is built after the albums it refers to. An `Autosave()` accessor lets tests reach it. `closeEvent` calls `Flush()` before `CloseAlbum(true)` and `SaveAtExit`, so no write is left pending at exit. I still need to check that `TStoreAutosave` handles a null picture pointer with `kNone` while no album is open.

Tests should drive each handler and check that the matching change is marked pending, then flush and check the files on disk. The key case moves an album from below the open one to above it, edits a picture, flushes, and checks that the list landed in the right album. A rename followed by a flush without a clean exit should keep the title and texts. A paste with nothing to paste should schedule nothing, and closing the window should leave nothing pending.